The command line is too lenient with what it is given, and each of these cases should be refused as a usage error, with exit status 2 and a message in the user's language. A `--company` or `--return` number too large for an int must be reported as invalid instead of being cut down to some other company or return. An empty `--db` must not quietly fall back to the default cluster. The same option given twice, such as `--company` or `--orders`, must be refused rather than letting one value silently win. All of these can otherwise act on data the user never named.

The `roda` helper in this routing test takes a `json` flag that defaults to true. Only one place turns it off: the preview of a good return, which runs `import --check` as plain text and counts "Romaneio previsto" in the output to confirm that each predicted load appears once. That check drives the whole binary against a database only to look at one line of the summary. The summary now gets its own test on `cli::Relato::resumo`, which builds a `CargaConferida` by hand and compares the full line, plain-digit figures included. That test pins down more than a count, so I drop the end-to-end text check here. With no caller left that wants text, the flag has no purpose, and I fold `--json` into the fixed argument list next to `--db` and the conninfo. The helper's comment changes to match.

The larger gap is in argument parsing. The data-driven usage-error test already has rows for things like a non-numeric `--company`, and those expect status 2, the subcommand name, and a localized message such as `--company: número inválido "cinco"`. Nothing covers numbers that parse as digits but do not fit an int. The value 4294967297 is 2^32 + 1. If the parser reads it into something wider and then narrows it, it probably becomes 1, which is a real company, and the row name says exactly that. I expect the same `número inválido` wording as for non-numeric input, because from the user's side it is the same mistake. I use 99999999999 for `--return` on `map` to cover a second option and a second subcommand.

An empty `--db` is a different trap. An empty conninfo string is a valid libpq input that means "use the defaults", so passing an empty argument could end up connecting to whatever cluster the environment points at. The row passes `QString()` as the value and expects `--db precisa de um valor`. It is placed before `undo` with a real company and return id, so the test fails only if the empty value gets through, not because something else is missing.

Repeated options are the fourth case. Today the second value probably overwrites the first, so `--company 1 --company 2` would quietly act on company 2. I want `opção repetida: --company` for a global option given before the subcommand, and a second row with `--orders` repeated after `export` under `en_US.UTF-8`, expecting `option given twice: --orders`. Together these cover both parse positions and check that the new message is translated and not only written in Portuguese.

These rows only pin down behaviour. The parser elsewhere still needs the range check, the empty-value check for `--db`, and detection of repeats, along with translations for the new messages. I need to check whether the existing numeric-option path is shared between `--company`, `--return` and `--orders`, so that one fix covers all of them, and whether the repeat check has to allow options that are legitimately given more than once, if there are any.

Every new row uses the existing columns unchanged: the argument list, the two locale values (only the first is set here), status 2, the subcommand, and the expected message. The error has to be detected before any database work, so no fixture state matters. As with the existing rows, the test should compare the JSON error exactly.